The relay benchmark only measures traps sent as SNMPv2c, so we cannot tell what SNMPv3 authPriv traffic costs TervixSrv. I want a case that sends the same trap as SNMPv3 authPriv from one device engine through TervixSrv wrapping. It should report the zero-loss rate and the CPU per trap next to SNMPv2c wrapping from the same run, and the allocations per trap once the engine is known. The one-off cost of the engine's first trap, when the relay builds and caches its keys, should be reported separately and not mixed into the steady figures.

Right now every trap the bench sends is an SNMPv2c datagram. Step builds one from the relay kind and the trial number with Datagram, which may also fill in a KeySequence for the storm cases. It then sends that datagram `count` times through generator_.Run. StartRelay starts the process and sends single probe traps until one arrives, then returns the process. It keeps no record of what the relay did before that point. Nothing in this path can produce an authenticated, encrypted SNMPv3 trap, and the first trap that arrives carries no figures.

For v3 I plan to add a flag to RelayKindInfo rather than a new RelayKind. The relay is still TervixSrv wrapping, and only the inbound traffic and the configured user differ. RelayProcess passes the flag to PrepareTervix, which stores the bench user. In Step, a v3 relay asks a V3Device member to build the datagrams for this trial into v3_pool_, and they go out through a new Generator::RunPool that cycles through the pool. I expect each authPriv datagram to be distinct, so reusing a single byte buffer as Run does would probably not be valid. The pool size is min(count, kV3PoolSize), which keeps per-step encoding bounded for large counts and keeps one-trap probes cheap. If Build fails, Step prints the status and returns an empty StepResult so the case shows as failing and does not stop the run.

The first trap needs care. The relay derives and caches the engine's keys when that trap arrives, and that trap is also the probe that proves the relay is ready. So StartRelay takes an optional pointer to a first-allocations figure. It reads Allocations() before the probe loop, reads it again when a probe comes through, and stores the difference in RelayFigures::first_trap_allocations. Both readings are optional because without the counting allocator there is nothing to read, and then the figure stays unset. The pointer defaults to nullptr so other callers keep their behaviour. Probes that fail now `continue` to the next try, as they already did before. The process is returned only after the success branch records the count. Because this cost is paid during startup, the CPU runs' allocations per trap come long after it, and the report can apply a strict per-trap target of < 0.001.

Comparing against SNMPv2c only makes sense with wrapping figures from the same run. When v3-auth-priv is wanted, the run loop therefore also starts "wrapping" even if --only leaves it out. The report's find lambda has to skip v3 kinds, or the v3 case could be taken as the plain wrapping relay because it has the same RelayKind, program and stations. PrintV3Targets sets a zero-loss ratio target of >= 0.7, prints the CPU ratio without a target, and prints the first-trap allocations of both relays. Run prints the v3 datagram size when the case is wanted, and the header comment and usage list should name the new case.

In the edge cases, if wrapping fails to start, wrap is null and the ratios come out empty, so the targets fail rather than crash. A v3 case whose probe never arrives ends up "not started", like any other case. The v3 relay also runs the wrapping configuration because it keeps kTervixWrapping and kWrappedTrapOid.

For tests, I want to check that RunPool rejects an empty pool and rotates through datagrams in send order across batches. I also want to check that StartRelay leaves first_allocations empty when the relay reports no allocation counts. An end-to-end check of the v3 case should confirm that the sink sees wrapped traps and that first_trap_allocations is set only with the counting allocator.